Confirmation codes cover only the request time and the address, so a code made for one list would also match a request for another list. Command replies have no size cap, so an archive fetch or listing can produce an arbitrarily large mail. Codes should be tied to the list, and replies should stay within the size of mail the installation accepts.

Right now the code function built in StartCommandProcessing passes only the timestamp and address to ConfirmationKey::Code. Nothing ties a code to a list, so the same request time and address on two lists give the same code. CurrentCommandSettings fills in the admin list, delivery and subscriptions, but it sets no bound on reply size, so copying an archive file adds whatever the file holds. I'll widen the lambda to take the list name and forward it. Code will lower-case the name and join the three parts with line ends. Every caller of the code function then has to supply the list name, and I still need to check them.

For the reply bound I'll reuse the installation's maxMessageSize, because a reply shouldn't exceed the mail this installation takes. When that setting is 0 it means no limit, and I'll fall back to kDefaultMaxMessageSize rather than leave replies unbounded. Tests should check three things. A code for one list is rejected on another, and list-name case doesn't matter. A GET of a file over the limit is answered "too large" and nothing of the file is written. A maxMessageSize of zero gives the default limit.